The end-to-end run checks that TRMA_CheckPort reconnects, but never checks how the channel fails. Nothing confirms that a refused TCP connection gives code 80, that a missing COM port gives code 18, or that a gateway given by host name rather than address is looked up and reached. These are the errors callers see when a setup is wrong, so they need coverage.

Today TRMA_CheckPort either opens the serial device through openSerial, which raises 18 when serial.open fails, or calls tcp.connect and raises whatever nonzero code it returns. The run function only calls checkPort expecting success. I'll drive the failures through the INI file with WritePrivateProfileStringA, assuming CheckPort rereads kIniPath on every call; that still needs a look. For TCP I point HostPort at 1, where nothing should listen, and expect 80. I still have to confirm that connect reports a refusal as 80. For serial I set Port to 9, which should not exist on the test machine, and expect 18. Because a wrong code there is hard to diagnose, that message reports the code actually thrown.

Each branch must put the configuration back before the final reconnect check, so that checkConventions runs on a live channel. The TCP branch restores the real port and then switches HostName to "localhost", so the same reconnect also proves that names are resolved. The serial branch restores Port to 1. Separately, I rename link::raise to raiseCode in its declaration and at every call site. The old name probably clashes with the C library's raise wherever both are visible.